The file-scope constant holding the date format in this app-namespace file doesn't follow the project's naming convention for constants. Other files name their file-scope and static constants in a different, inconsistent style. This file's constant should be brought in line so constants read uniformly across the codebase.

In this file's anonymous namespace, `dateFormat` is a file-scope `const QString` holding "dd.MM.yyyy". Its only use in these lines is `sqlDateLiteral`, which wraps the formatted date in single quotes. The camel-case name looks like an ordinary local variable, so the reader can't tell at the point of use that it is a fixed constant. The same inconsistency runs through the project: some constants use PascalCase (`DateStorage`, `ActiveSites`), others lowerCamel (`hoursSuffix`, static locals like `pattern`). I'm settling on a k-prefix convention everywhere, so this one becomes `kDateFormat`.

It is a pure rename with no change in behaviour. The value "dd.MM.yyyy" stays the same, and the quoting in `sqlDateLiteral` is untouched. Because the constant sits in an anonymous namespace, no other translation unit can see it. I only need to catch every use inside this file; `sqlDateLiteral` is the only one I know of, and the rest of the file still needs a check. No new test is needed. The existing tests for the SQL date literal output should pass unchanged, and a clean compile confirms that no reference to the old name is left.